Keyboard navigation through the command panel is awkward. Tab does not move through the buttons in the order they appear on screen. Once focus reaches the results box, Tab types a tab character there instead of moving on, so the picture below can never be reached by keyboard. Tab should follow the visible layout, row by row through the buttons, then the results, then the picture.

Right now CommandPanel gets Qt's default tab chain, which follows the order the widgets were created in. That order probably does not match the button grid as it is drawn. The results_ box is a text edit that accepts tab characters, so it traps focus: pressing Tab inserts a tab and the user never gets past it. My fix is to turn on setTabChangesFocus on results_. I will also build the chain explicitly with setTabOrder over a fixed array of the thirteen widgets: the eleven buttons in grid order, then results_, then picture_. Reordering widget creation would get the order right as well, but it would tangle the layout code, so an explicit order is simpler.

One edge case is straightPairs_. It stays in the chain even though it starts hidden. Qt skips hidden widgets in the focus chain, so listing it costs nothing when hidden and keeps its slot if it is shown later. The same reading-order problem exists in the digit and filter panels, and the main scroll area probably takes a useless focus stop, so those need matching fixes. A test should walk focus with Tab from produce_ and check that each widget in the chain receives it in turn. It should also check that a Tab pressed in results_ moves focus on to picture_ and leaves the text unchanged.